The test helpers are duplicated across the test suite. Two test files each carry their own routine for rewriting a JPEG's frame header to claim a given size. Several files also read /proc/self/status, reset the peak resident size and read thread CPU time, each in its own way. I want one shared copy of each so the tests agree on behaviour and a fix only has to be made once.

In the hostile-files test, a local jpegClaiming encodes a fresh JPEG itself and then patches the height and width bytes after the first 0xFF 0xC0 or 0xFF 0xC2 marker. It returns an empty array when no such marker turns up. The JPEG load test has a near copy called claiming that takes the JPEG as input and calls ADD_FAILURE when it finds no header. I'm moving one version into the fixtures namespace, next to jpegWith. It takes the JPEG as a parameter, so the load test can pass its own honest or small encodings and this file can pass encoded("JPEG"). It returns an empty array on a miss rather than failing from inside a fixture. That keeps the fixture free of gtest, and each caller that cares asserts non-empty at its own call site.

In this file the two JPEG cases become calls with encoded("JPEG") and the same sizes as before, and the local helper goes away. Here an empty result would still be written as a file and loaded, as it was before the change. The "exceed the limit" expectation would then probably fail, which still shows up. The load test also drops its local statusKib, threadCpuMs and resetPeak in favour of the shared common headers, and the allocation counter switches to the same calls. Note that statusKib now takes the field name without the colon, so every call site needs checking.